The main window's status bar says nothing about the force plate. An operator using the USB plate cannot tell whether it is plugged in, or which device it appeared as, until a test fails with "Error in communication". The status bar should carry a plate field. For the simulated plate it reads "Simulated plate". For a serial port it names that port, such as "Plate: COM2". For the USB plate it reads "Plate: /dev/ttyUSB0" or "Plate: not found", and it updates within about a second of plugging the plate in or pulling it out, without polling. The test commands must stay offered whether or not a plate is present.

Today the main frame's status bar holds only the body weight field, which updateStatusFields fills and which hides when the recording is not a power test. Nothing in the frame knows how the plate is connected. The application start-up code does know, because it asks the plate system whether it is simulated and can set a transport, but it only uses that to show the simulated plate menu. To tell the three cases apart I need a read accessor for the transport. 0 means the USB plate and anything else means the serial port of the recording's portIndex.

I will add a permanent QLabel next to the body weight field and fill it in updateStatusFields from a plateStatusText helper that takes the connection kind, the USB device if one is found, and records_.app.portIndex. The helper probably lives alongside PlatePresence in the acquisition layer. The USB case must follow plug-in and removal. A timer that rescans sysfs would work, but it keeps waking up while nothing happens. udev already delivers events on a file descriptor, so the frame can hand that descriptor to a QSocketNotifier and let the Qt event loop wake it. On activation it asks the presence object to handle pending events and refreshes the fields only when something changed. The entry point is watchPlate(connection, presence). Start-up calls it with Simulated, SerialPort or Usb, and only the Usb case gets a PlatePresence over openUdevMonitor().

There are lifetime edge cases. The notifier watches a descriptor owned by the event source inside platePresence_, so it has to be destroyed before that source closes the descriptor. The default destructor would destroy the unique_ptr member first and leave the notifier, a child of the window, to be deleted later by QObject. So the destructor deletes plateEvents_ explicitly. watchPlate can also be called again, and the tests do that. It must delete the old notifier before replacing platePresence_, and it should create a notifier only when the presence object exists and reports a descriptor of 0 or higher, since udev may be unavailable. In the Simulated and SerialPort cases there is no presence, so the device passed to the helper is an empty optional. The test command actions must not be tied to this field. Without a plate they still run and report the communication error.

The test needs a controllable event source. I will write a DeviceEventSource double backed by a socketpair. announce() queues an event and writes one byte, so the real QSocketNotifier fires exactly as it would for udev. next() consumes one byte per event and returns nothing when the queue or the socket is empty. PlateDevicePaths lets me point the presence at a fake sysfs tty tree under the fixture root. There I create the device directory with a product file reading "Orvel velkora" and a class/tty entry with a device symlink, which is presumably what the presence code matches on.

The test should pin down several things. The field starts at "Plate: not found". Perform, power perform, check and calibration stay enabled without a plate. After the fake tree is created and an "add" is announced, the field reaches "Plate: /dev/ttyUSB0" within 1000 ms. After the tree is removed and a "remove" is announced, it returns to "Plate: not found". Switching to SerialPort with portIndex 1 gives "Plate: COM2" at once, Simulated gives "Simulated plate", and the field is visible. A grab of the window with the plate shown serves as a visual check.

The rest goes in the header changes: the includes, the QSocketNotifier forward declaration, the members for the field, the connection, the presence and the notifier, and the plateField() accessor for the test.